The member form header defaults a new dependant's relationship to a hand-typed "CHILD" string. The member vocabulary has its own fixed relationship values, and a typo or rename there would silently drift from this default. The form should take its default from that shared vocabulary.

In this header, addDependantRow gets a default relationship argument of QStringLiteral("CHILD"). That literal is a bare copy of a stored vocabulary value, so it can drift from the accepted set with no compiler error. Related work moves other loose literals into shared definitions. The role strings are being taken out of the user lookup header, and the members screen now sizes its status pill from MemberStatus::Suspended instead of "SUSPENDED". This default should follow the same path.

I will include core/members/member_vocabulary.h and use kDefaultDependantRelationship as the default argument. That keeps the one value in the vocabulary header, and the form and any other dependant code can share it. The constant probably needs to be declared in that header if it is not there yet. Its value must stay "CHILD" so stored data and combo box items still match. A test should add a dependant row with no arguments and check that its relationship selector shows the vocabulary default.